The WebKit host process and the Qt frame each do their own line encoding. The host percent-escapes some fields and leaves others raw. It splits incoming requests on spaces and hands still-encoded fields to the views. It reads with a line reader that has no bound on length and no shared definition of a valid message. The two sides should share one well-defined line format, with lengths and errors checked in one place. The host should state its protocol version when it reports ready. Separately, when the desktop names its input method only through QT_IM_MODULE or XMODIFIERS, the web views should still use that input method, not one GTK guesses from the locale.

Today the host builds outgoing lines with g_strdup_printf. The fields passed to host_send must already be free of spaces and newlines. host_send_text and host_send_texts URI-escape on top of that, so each caller has to choose the right variant; send_history, for example, formats "%d %d" by hand. Incoming lines go through g_io_channel_read_line, g_strchomp and g_strsplit on spaces. The id is parsed with g_ascii_strtoull and the raw, still-escaped fields go to view_request, which leaves decoding to view_text_field. The frame side carries its own idea of the same format. Nothing bounds a line's length, a malformed line is dropped silently, and "ready" carries no version, so a mismatched frame and host cannot tell each other apart.

I want one codec, used from C by both sides, that owns escaping, splitting, limits and error codes. The Qt frame can wrap the same encode and decode calls with explicit field lengths. The host then has a single variadic host_send that takes a NULL-terminated list of plain texts, leaves the escaping to the codec, and returns FALSE with a log line when a message cannot be encoded, such as one too long for a line. Callers that may pass NULL wrap the value in host_text, so on_uri and on_title keep sending an empty field as before. Folding the three senders into one is better than keeping them beside a new escape routine, because it removes the choice that callers could get wrong.

For input I drop the GIOChannel. I make the descriptor non-blocking with g_unix_set_fd_nonblocking, watch it with g_unix_fd_add, and read chunks into the codec's reader, which splits out complete lines. EINTR retries, and EAGAIN or EWOULDBLOCK returns to the main loop. End of input, a read error, or a feed the reader refuses all mean the frame has let go, so the host quits. The reader yields a line (1), nothing more (0), or an error code for a bad line, which I log and skip. handle_line decodes each line into a message. It drops errors with a log line, ignores view 0, routes "create" to view_create and everything else to view_request. It then clears the message. The write path keeps its EINTR loop and its _exit when the pipe is gone.

Because fields now arrive decoded, view_request, view_text_field and view_number_field take const char *const * fields. view_text_field returns a copy rather than decoding. Every request handler and every old call to host_send_text or host_send_texts in the views needs converting. The views header also has to include the protocol headers so the verb constants are available. "ready" now carries the protocol version, and the frame must check it.

The input method fix is small. If GTK_IM_MODULE is set and non-empty, I leave it alone. Otherwise QT_IM_MODULE of ibus, fcitx or fcitx5 is copied over. Failing that, XMODIFIERS of @im=ibus maps to ibus, and @im=fcitx or @im=fcitx5 maps to fcitx. This must run before GTK initialises, so it goes next to the LANGUAGE setup in main.

Tests should pin down a round trip for fields with spaces, newlines, percent signs and empty text. They should cover a line split across two reads and several lines in one read. An over-long message should make host_send return FALSE without writing anything. A malformed request line should be dropped while the next one is still handled. The first line written should be the ready message with the version. The environment mapping should be checked too, including that an existing GTK_IM_MODULE wins.